When a file operation fails, the program reports only an error number. It never says which file, or for "path not found" which folder, is at fault, so users cannot tell what to fix. A run that dies while writing leaves hidden temporary files that nothing ever cleans up. Output that is held back in memory only shows a full disk when the file is closed, which is too late for long jobs such as printing to PDF. The goal is for file errors to name the file, or the missing folder. Leftovers from dead runs should be cleared when a folder is reused. A caller should be able to push buffered output to disk and learn of failure right away.

Today every failure in the file table goes through `fail(number)`. It folds unknown numbers into 57 and throws a bare `RuntimeError`, so the path is lost at the point where it is best known. Each call site already has the path in hand: `path` in `Open`, `file.path` in `write` and `Close`, and `source` or `destination` in `FileCopy`. So I'll split the number folding into `known` and add an overload, `fail(number, path)`, that throws a `FileError` carrying the path. For 76 it names the parent folder, because the user has to create or fix the folder, not the file. The plain `fail(number)` stays for errors that concern no file, such as 54 on `PrintLine` to an Input file or 55 in the `FileCopy` same-file check. The `catch (const RuntimeError&)` in `FileCopy` still has to catch these, so `FileError` probably needs to derive from `RuntimeError` and keep the number. That header needs a look.

Temporaries are named "." plus the target name, a dot, and eight random letters. Nothing in that name ties the file to the process that made it, so a later run cannot tell a crashed writer's debris from a file another live process is writing. I'll put `getpid()` into the name as ".<target>.<pid>.<8 letters>.tmp". A cleanup pass can then ask the system whether that process still exists. I prefer this to an age threshold, which would guess, or to lock files, which add a second artefact that can also be orphaned. The parser, `writerOf`, has to be strict. The name must start with a dot and end in ".tmp". The last segment must be exactly 8 characters. The pid segment must be all digits, non-empty and at most 9 long so it cannot overflow, and it must not sit at index 0. Names with dots in the target still work, because the parse uses `rfind` from the right.

`RemoveDeadTemporaries` walks the folder with an error code and never throws, so a missing folder simply does nothing. It skips its own pid and skips anything `writerOf` rejects. It removes a file only when `kill(pid, 0)` fails with ESRCH. Success or EPERM both mean some process runs under that id, and a reused pid just leaves a file behind, which is the cautious side. Before unlinking it checks with `lstat` that the entry is a regular file.

For early disk-full detection I'll add `FlushToDisk`. It returns quietly for Input files and re-raises a sticky `failure`. It writes out the held-back buffer through `write`, which already records the failure on Output files, and then calls `fsync`. An fsync failure is also recorded on Output files, so a later `Close` refuses to put the file in place. `CreateTemporaryBeside` exposes `createBeside` so the Qt PDF path can write under a temporary name and rename once the document is whole. That code also calls the cleanup when a PDF folder is chosen. A line observer hook in `PrintLine` lets tests see each line, including lines of files later discarded.

The header needs the new declarations and a comment on the naming scheme. The Qt platform changes alongside. It also reports a machine with no printers as 484 instead of 482.

Tests should cover several cases. Opening output under a missing folder names that folder. Opening under a path whose "folder" is a plain file names that file. An injected write failure surfaced by `FlushToDisk` names the file, and afterwards `Close` raises 61 and leaves no target. For cleanup, a forked child that `_exit`s mid-write has its temporary removed. The current process's open temporary stays, as do ".hidden.tmp", a name with only three letters, and one claiming pid 1. A nonexistent folder must not fail.